In the configuration dialog, a screen reader announces the input controls for time format, COM port, algorithm and distance with no name. Each one has a text label placed beside it, but nothing links the label to its control. So someone navigating by keyboard with assistive technology cannot tell which setting has focus. Each of these controls should be announced with the text of its visible label.

The TCfgDialog constructor places each control with setGeometry and then creates a separate label through RowLabel on the same row, assigning it to Label2, Label1, Label6 or Label10. The only link between label and control is where they sit on screen. Qt's accessibility layer does not infer names from position, so cbDigits, cbPort, cbAlg and feDist get no accessible name. The fix is to make each label the buddy of its control with QLabel::setBuddy. Qt then uses the buddy label's text as the control's accessible name. I prefer this to calling setAccessibleName with a duplicated string, because the visible text stays the single source and a later rename carries over automatically. It also lets a mnemonic move focus if one is ever added to the label text.

cbAlg is disabled, but it should still be named so a screen reader can describe it. LabelKm is a units suffix and is not a row label, so I leave it alone. feDist is a TSpinFloatEdit. Whether buddy naming reaches the control that actually takes focus inside it probably depends on how that widget is built, which still needs a look. A test should build the dialog and check that each of the four controls reports its label's text, for example "COM-Port:", as its accessible name.